The tovlane-settings entry point speaks only Japanese. Its help text, its report that the settings window cannot open (no graphical session, or no connection to the display), and its error when stdout cannot be written are all fixed Japanese strings. Users who do not read Japanese cannot follow them. The settings program should show these messages in English or Japanese to suit the user, and it should agree with the tovlane command-line tool, which is getting the same treatment. The wording in each language should keep its meaning, including the settings file path and the line explaining why that location is used.

Right now runSettingsApp prints its --help lines as literal Japanese strings. reportNoWindow puts the Japanese prefix "設定画面を開けません: " in front of whatever reason it is given. quietStartupHandler builds the display-connection message by concatenation with the display name in the middle. The stdout-failure path appends std::strerror(error). The help also prints place->why, a Japanese sentence that settingsPlaceFor stored in SettingsPlace.

My plan is to send each user-facing string through localized, passing both an English and a Japanese text with {} placeholders and their arguments. The display message in particular has its variable in the middle, and the Japanese word order differs from the English, so concatenating fragments cannot be translated. Placeholders let each language put the value where it belongs; elsewhere in the project the ProtocolID messages use {1}/{0} for that reason. SettingsPlace is losing its why field in favor of a whyThere(place) function, because a sentence fixed at construction time cannot follow the chosen language. This file has to call whyThere(*place) instead. The error branch keeps place.error().reason unchanged. For the stdout error I will use systemText(error) in place of std::strerror, probably so the system's wording matches the chosen language. That also matches what the main tool's finished() does.

Edge cases: quietStartupHandler runs inside a Qt message handler and then calls _exit, so localized has to be usable there. Formatting a std::string should be fine, but it is worth a look. When neither WAYLAND_DISPLAY nor DISPLAY is set, the display value is empty and the {} fills with nothing, as the old concatenation did. The version line stays untranslated.

Tests should check that --help prints the usage, the description, the settings-file line with the path filled in, and the whyThere line in each language. They should check that the no-graphical-session message comes out with the "cannot open the settings window" prefix in English and the Japanese prefix in Japanese. They should also confirm that the exit statuses for SettingsUnavailable and OutputUnwritable are unchanged.